When memory runs short, the PNG converter still does not reliably report "out of memory" and exit with its status. Encoding copies stb's finished PNG into a std::vector, which doubles the memory held at the peak, and a failed allocation there throws instead of being reported. Large scaled pictures should be converted without the extra copy, and every allocation failure should come back as a reported fault.

Today encodePng fills a std::vector<std::uint8_t>. stb_image_write already hands back a malloc'd buffer, or null when it cannot allocate one. We then assign it into the vector and free it. So for a moment two full copies of the PNG exist, and the assign can throw std::bad_alloc, which the bool return never sees. The rest of the tool is moving to malloc-backed holders (Bytes, with a FreeBytes deleter) so that a failed allocation gives null rather than an exception. Keeping a vector here would leave the one throwing path. Changing the vector's allocator would not help, because the copy would still be there. The simplest fix is to return stb's own buffer and its length through a std::size_t& and drop the copy.

On the edge cases: length is reset to 0 at the start so that a failure never leaves a stale value. I also reject a negative encodedLength before converting it to size_t, and I call std::free on whatever stb gave before returning null; std::free of null is fine. The header comment must say the memory comes from malloc and is released with std::free. The header also no longer needs <vector> and should include <cstddef>. The callers still need a look: they should probably wrap the result in Bytes and report null as a memory fault. Tests should pin down that the PNG bytes decode to exactly the raw input, as the existing PNG checks do.